Opening and saving documents do not agree on size. An open refuses a document file above the document cap, but a save writes any size. A document that grows past the cap therefore saves cleanly and then cannot be opened again. Individual document kinds also have no way to set a smaller cap of their own. Saves should refuse to write a file the open would refuse, leaving the old file untouched. Per-kind caps should be possible. Every refusal about a cap should name the limit in the same human-readable form ("16 MiB", "4 KiB", "1000 bytes").

The file-reading code already produces the "too large" message. Inside its anonymous namespace, `SizeText` turns a byte count into "N MiB", "N KiB" or "N bytes". It uses MiB only when the count is at least 1 << 20 and an exact multiple of it, and KiB likewise for 1024. `ReadInto` builds "it is larger than the limit of " plus `SizeText(maxBytes)` in two places. One is when `st_size` exceeds `maxBytes`. The other is when the accumulated bytes exceed it during the read, for a file that grew after the stat.

The document save now needs to quote the limit in its own refusal ("more than the limit of ... that an open reads"). The content-based open needs to refuse a file above a kind's own `maxBytes` with exactly the reader's wording. Each caller could rebuild these strings itself. That would fork the wording and the size formatting, and tests compare the messages literally. So I am moving `SizeText` out of the anonymous namespace. I am adding a public `TooLargeReason(maxBytes)` that returns the shared sentence, and `ReadInto` will use it at both refusals. The header declares both functions, next to the size-cap constants. The behaviour of `ReadInto` stays the same: same comparisons, same text.

Edge cases come from the formatting. The test lowers the cap to a size like `before.size() - 1`, which is usually not a round number, so the expected text is "N bytes". A round cap would switch the text to KiB or MiB. The test has to build its expected string with that in mind, or from `SizeText` itself. The test should pin down four things. A save over the cap fails with the exact message. The old file's bytes are unchanged, and no temporary with the saving suffix is left behind. An open under the same cap reports "cannot read PATH: it is larger than the limit of N bytes". Restoring the cap with 0 gives back `kMaxDocumentBytes`.